When the relay spools to disk with --spool-dir, it still keeps everything it has spooled in memory as well. During a long server outage this lets memory grow without bound even though the files already hold the data. I want a way to cap how much spooled data stays in memory. Anything beyond the cap should live only in the spool files until it is sent, so a long outage does not exhaust the relay's memory.

Today, with --spool-dir, the spool is written to files, but it is also held in memory alongside them. The existing test SpoolFilesKeepWhatAKilledRelayRead kills a relay while the server is down and checks that the next run relays "from the spool files" first, then the rest from the ring, each record once. It does not limit memory, so it never exercises records that exist only on disk. I'm adding a --spool-memory option that takes a size such as 256K. Past that size, spooled records are kept only in the files and are read back from there when the server returns. This bounds memory without giving up file durability. I prefer it to simply shrinking the ring, because the ring and the file spool serve different purposes.

The test should pass --spool-memory 256K on both runs. The first run writes 300 records of 5000 bytes, which is about 1.5MB, and the reader receives all of them before the server is stopped, so they are not what the relay spools while the server is down. The restarted run must still report "relayed from the spool files" and deliver through counter total + 199 with no duplicates. The reading path probably needs a look at the boundary where disk-only records hand off to in-memory ones, so that none are skipped or repeated. The size parser also needs to accept the K suffix.